The trailing comments on the MethodEntry and OverrideEntry struct fields are padded into wide columns by hand, and this doesn't match how the project's formatter lays out comments elsewhere. Bring these declarations in line with the formatter's output so routine formatting runs leave them unchanged and future diffs stay clean.

Today the fields of MethodEntry and OverrideEntry carry trailing comments spaced out to a hand-chosen column. Examples are the cell in the class data record, "GetSize", "::ToolTray::GetSize", the -1 redispatch note and "SOMObject::somInit". The formatter lines up trailing comments only across consecutive commented lines and uses a single space elsewhere. So every run would rewrite these fields, and the churn would mix into real changes. The related formatting work elsewhere (struct bodies split across lines, long calls wrapped, comment columns realigned in the public header) probably comes from the same pass.

I will only change whitespace: the three consecutive commented fields of MethodEntry line up with each other, while the lone comments on redispatch and on OverrideEntry's name get one space. Field order, types and comment text stay as they are, so the layout and behavior of the structs are untouched and no test needs to change. The one useful check is that the formatter reports nothing left to do on this file.